The logo station's logo list can only be changed by adding, removing or moving logos. There is no way to put back a list the station held earlier, so the window cannot offer undo and redo for logo edits. The wanted outcome is an earlier logo list restored with its image and checksum repacked to match. A list the image cannot hold must be refused and leave nothing changed.

Today LogoStation::RemoveLogo and MoveLogo each check s.CanEditLogos(), edit s.logos in place and then call s.Repack(). That repack is what keeps the download image and its checksum in step with the list. The window's history will keep whole earlier lists, so what I need is an operation that replaces s.logos with a given list and repacks it the same way. I won't replay inverse moves and removes, because a whole list is simpler and can't drift from what was saved. I'll take a std::span so that callers can pass the vector the control layer holds.

A restored list did not come through the loader, so I must not trust it blindly. The edit gate applies as usual, so a restore is refused while loading is not enabled. Before touching anything I also check that the list fits: no more than kMaxLogos entries, and the UsedBlocks of all the PCX sizes summed no higher than kAreaBlocks. I sum into a uint64_t so the total cannot overflow. A refusal returns false with the state untouched. The control interface, the real control and the test fake each need a RestoreLogos, and the window needs image() as well. Tests should check that a restore leaves the image equal to one packed fresh from that list. They should also cover each refusal: while loading, with one logo more than kMaxLogos, and with one block more than the area has.